The reference naive DFT in the test code runs very slowly, because tests are built without optimisation. Every vector subscript becomes a function call, and a modulo runs on each inner iteration. The test suite should run noticeably faster while producing exactly the same reference values.

naive_dft computes each output bin k with an inner loop over j. It reads xr, xi, c and s through vector operator[], and it advances the twiddle index m with (m + k) % n. In an unoptimised build each subscript is an out-of-line call, so that is eight vector reads per term, several of them repeated. On top of that there is an integer division per term, and this sits in an O(n²) loop. That is where the time goes.

I am keeping the algorithm and the long double accumulation. The change is to take raw data() pointers outside the loops and to replace the modulo with an add followed by a conditional subtract. The subtract works because m is always below n and k is always below n, so m + k is below 2n and a single subtraction keeps m in range. I call the pointer pi_ so it does not collide with any pi name. The inverse scaling stays as it is. Tests that compare against this reference should still pass exactly as before, since every term is summed in the same order.